When a message box, a Yes/No or Save/Discard/Cancel question, or the one-line input prompt shows a long file path, the dialog can end up wider than the screen. FLTK wraps only at spaces, and a deep path has no spaces, so the dialog runs off the work area and its buttons or text can be out of reach. These dialogs should stay on the work area under the pointer, even when a message holds many such paths and is taller than the screen. Long words, and paths in particular, should be broken across lines, preferably after a '/'.

The existing on-the-work-area test already checks that message boxes, questions and prompts open within the work area under the pointer. It does this on the whole screen and again with a 60-pixel panel along the bottom, and it includes a message taller than the screen. Every text it uses wraps at spaces, though. A path with no spaces is one word to FLTK, so nothing breaks it, and a dialog sized to that word can run wider than the screen. The line prompt has the same weakness: AskOneLine passes the prompt straight to fl_input, and FLTK lays the prompt out itself.

My fix goes in the dialog code. Before measuring, I break any word wider than the allowed text width. I break after the last '/' or backslash that still fits, but only if that piece is at least a third of a line; otherwise I break after the last character that fits, and always take at least one character, without splitting UTF-8 sequences. After that I wrap the lines at spaces. The text width comes from the room left on the work area under the pointer, capped at a reading width. The line prompt also needs the work-area fit, so I want one shared entry point for it that AskOneLine calls. Putting the breaking inside the dialog code, not asking callers to shorten their paths, keeps every caller correct.

In this test I build one deep path from eight long folder names, with no spaces anywhere. I add five kinds of dialog to the table: a message box with the path, a message of 60 such paths that is taller than the screen, a Yes/No question, the Save/Discard/Cancel question, and a line prompt whose prompt holds the path. All of them must open fully on the work area under the pointer, both with and without the panel.